The link checks whether anyone else listens to its receive timer on every arrival of data. Each check counts receivers by looking up the signal by its text, which is wasted work on a hot path. The check should stay correct as listeners connect, disconnect or are destroyed.

Today ReceiveTimer::listeners() calls receivers(SIGNAL(timeout())) each time it is asked. The link asks with every arrival of data, and that count looks the signal up by its text each time, although the answer only changes when a connection to the timer is made or ends. I will keep the count in a mutable member, with -1 meaning unknown, and refill it on demand. I will reset it to -1 in connectNotify and disconnectNotify. Qt raises those on every connect and disconnect, and, as far as I expect, also when a receiver's destruction ends its connections. I prefer this to counting connections myself by incrementing and decrementing, because a reset followed by a recount can't drift. A real recount after each change is cheap.

A test should pin down the count through each path: a lambda connection to a context object, a scoped receiver going out of scope, disconnect by handle, disconnect by receiver, and deletion of an already disconnected object leaving the count unchanged.